The check that the progress wheel spins and the elapsed-time line ticks on a nested desktop fails intermittently on busy machines. Taking a screenshot can itself take a second or more, so the captured frames may not span a full second of visible change. The test then reports that the wheel or the elapsed time "stands still on the screen" when nothing is actually wrong. The check should stay reliable under load without being loosened.

Right now `expectTheWheelAndTheClockInPlaceAndMoving` takes three screenshots, `first`, `second` and `third`, with a sleep of 1100ms before the third. The wheel check passes if its region changes between first and second or between second and third. The elapsed-time check compares only first and third across the full content width. The elapsed line probably updates once a second. If a screenshot on a loaded machine takes a second or more, the interval between the pixels that first and third actually capture can come up short of the next tick, so the comparison finds nothing and the test fails spuriously.

I'll take a fourth screenshot after another 1100ms sleep. The assertion that every screenshot exists has to cover `fourth` too. The wheel check gains a third alternative, a change between third and fourth. The elapsed check moves to first against fourth, so the frames compared are about two sleeps apart. That leaves a second of margin for capture latency, so the last frame lands well past the next second.

I considered just lengthening the existing sleep. Adding a frame is better because it keeps the short first-to-second and second-to-third wheel comparisons and adds a third chance, so a wheel frame that happens to repeat at one moment is less likely to matter. The band layout checks still read `*first` only, so they are unaffected. The cost is about 1.1s more per call. A stalled clock or a frozen wheel must still fail, and they still will, because every frame pair compared would be identical.